The test host can only render from a single still picture: every time gets that one image, so no plug-in that looks at neighbouring frames or changes over time can be exercised. I want the render command to also take a numbered image sequence or a video file, rendering all of a video's frames by default. Multi-threaded renders should respect the plug-in's declared thread safety, not hammer one instance. Each frame should be reported as it finishes, with timing at the end, and an option should write a contact sheet of source frames above their results. Bad output paths should be rejected before any rendering.

Today `run` calls `read_frame(o.input)` once, creates one instance, hands it the frame with `set_source`, and calls `render_all(requests, o.threads)` on that one instance. Every requested time therefore sees the same pixels, and with more than one thread the same instance is entered concurrently whatever the plug-in declared, which `render_all` is really only good for as a stress test. Results are written only after every render has returned, so a long run prints nothing until it ends, and an output name with no '#' under `--frames`, a wrong extension or a missing folder is only found after all the work is done.

The input needs to become a source of frames keyed by time. I will open it through a `FrameSource` that says whether it is a still, a numbered sequence or a video, and give each instance a lambda that reads the frame for a time, falling back to a blank frame of the source size if the read fails. The first time to open at depends on the mode: the start of `--frames`, the rounded `--time` when one is given or the input is numbered, and otherwise 1, since a video's first picture is frame 1. I pass `o.threads + 2` to `FrameSource::Open`, presumably so reads can run a little ahead of the renderers. A video with no `--time` renders frames 1 to `frame_count()`; if the count is unknown I stop and ask for `--frames`. For non-still sources I call `check_frames` over the whole span up front so a missing sequence frame fails early.

For threading I will not keep `render_all`. I create one instance, ask `declared_thread_safety` what the plug-in promises, let `plan_render` decide how many threads and instances that allows for this many frames, then make the rest of the instances identically. `render_frames` drives them with two callbacks: `before` reads the source frame and reports a read error, and `done` writes the file right away, adds the frame to the contact sheet if it is one the sheet shows, and prints a line with the render action's seconds. Reporting goes through one mutex so lines and the failure count stay consistent across threads. `RenderRequest::action_lock` lets a host serialise only the render action while its own reading and writing continue, which is what an unsafe plug-in needs.

This forces changes elsewhere. `Instance::render` currently calls the source at the request time just to learn the size; with a video that means an extra decode per frame, so `set_source` gains a width and height overload and `render` uses the stored size. `frame_path` moves next to `write_frame`, joined by `writable_frame_type`, so `parse` can reject a bad `--output` or contact-sheet extension and a multi-frame range without '#'. The video case can only be checked for '#' after the count is known. `write_frame` should leave no partial file, since frames now land while others are still rendering.

Edge cases: times are rounded with `lround` for file names and frame numbers; an output folder that does not exist is caught before instances are made; the contact sheet is skipped with a message if any frame failed rather than written with holes. The final summary counts only frames that rendered and guards the rate and the render-action share against zero seconds.

Tests should pin `frame_path` numbering (four digits minimum, only the first '#' replaced, no '#' leaves the name alone), that a failed write leaves nothing behind under any name, and probably that the plan keeps one instance per concurrent render for plug-ins that are not fully safe.